The software Direct3D 8 rasteriser is getting a second build that uses AVX2 on processors that have it, and strip drawing with culling now has to keep its facing correct when a long strip is split across recorded parts. The raster thread tests cannot currently check either. They always draw with whatever build the device picks, so nobody can confirm that the AVX2 build produces exactly the same pixels as the baseline build. No scene exercises a culled strip long enough to be split after an odd triangle. Add coverage for both, so that rounding or winding drift shows up as a test failure.

Right now the parameterised RasterThreads fixture renders each scene through FrameOn(threads). It checks that two and four threads match one thread by counting the differing pixels and reporting where the first one is. Which rasteriser build draws is never set, so every comparison runs with the same kernel. The scenes cover textures and colour ops, but none of them draws a strip long enough to go past one record, and none has back-face culling switched on while it does.

The rasteriser header now declares RasterKernel with Baseline and Avx2. It also declares RasterKernelAvailable and BestRasterKernel, and device creation reads a global through SetRasterKernel and RasterKernelForNewDevices. I want FrameOn to take a kernel that defaults to BestRasterKernel() and to set it before it builds the Painter, since the device reads the kernel when it is made. TearDown has to put the kernel back to BestRasterKernel(), as it already does for the thread count with SetRasterThreads(0). Otherwise a test that forces Baseline would leak that setting into later tests in the same process.

The pixel comparison will now be used in two tests, so I am pulling it out into a SamePixels helper that returns an AssertionResult. It gives a size mismatch, or the count of differing pixels with the first one as an x and y coordinate. Each call site adds its own context, such as the thread count. The new test, TheAvx2BuildDrawsExactlyThePixelsOfTheBaselineBuild, calls GTEST_SKIP when the processor lacks AVX2. It does not silently compare baseline against baseline, because that would hide the missing coverage. It compares on one and on two threads, since both the immediate path and the recorded multi-thread path select a kernel.

The multi-thread path now records triangles in bounded parts and sets up strips run by run. The risk is that when a strip is cut after an odd triangle, the next part starts with the wrong winding, and culling then drops the wrong half. So the new scene first draws a single triangle, which shifts where the record boundary falls relative to the strip. It then turns on D3DCULL_CCW and draws a 60000-vertex strip. The strip zigzags 9 pixels tall, in passes of 400 columns at half-pixel steps, with the top and depth varying per pass so later passes overlap earlier ones and depth testing matters. I don't know the exact record capacity, so I am relying on 60000 vertices being far more than one record. That probably needs a look against the real limit. Culling must be reset to D3DCULL_NONE and the colour op restored afterwards, like the other scenes do.

The strip is valid as culling coverage only if about half of its triangles are culled and the rest are drawn. Since the existing test insists on more than a tenth of the frame being drawn, the scene also has to pass that bar. With a 9-pixel band swept across the width in many passes, it should. If the first triangle's count shifts the split parity, the single-thread frame is the reference, and any flipped part shows up as missing or extra bands in the two- and four-thread frames.

What the tests should fix in place: AVX2 and baseline frames are bit-identical for every scene, including blending and depth, on one and on two threads. Multi-threaded frames equal the single-threaded frame for a culled strip that crosses record boundaries at an odd triangle. The kernel choice does not outlive a test.